The Jet (.mdb) import code calls mdbtools directly, so the program depends on libmdb and its glib at link and load time. On a machine without mdbtools the whole application probably fails to start, even for users who never import an Access database. We want libmdb treated like libzip already is: loaded when it is first needed, with a clear error naming the library if it cannot be loaded. Jet imports must copy tables exactly as they do today, and the rest of the program must run whether or not mdbtools is installed.

Right now this file includes mdbtools.h and calls the library's functions by name. Those calls include mdb_open_buffer, mdb_set_bind_size, mdb_read_catalog, mdb_read_table, mdb_read_columns, mdb_bind_column, mdb_rewind_table, mdb_fetch_row, mdb_col_to_string and mdb_ole_read_full. The unique_ptr deleters call mdb_close, mdb_free_tabledef and g_free. Each of these is a symbol the dynamic linker has to resolve when the program loads. The libzip code already avoids this. It goes through a table of loaded functions, and the comment on zipLibrary() says a failed load raises error 48 naming the library. I want the same for libmdb, held in a new mdb_library header next to this file with an mdbLibrary() accessor.

I am putting a small local lib() wrapper in this file's anonymous namespace. Then every call site reads as lib().mdb_fetch_row(...) and the change stays mechanical. I considered keeping the names and redirecting them with macros or file-local wrapper functions. I am not doing that, because an explicit lib(). prefix shows plainly which calls go through the loaded table. It also matches how zipLibrary() is used elsewhere. The struct fields this file reads are still reached directly: bind_size, pg_buf, name, num_cols, cur_value_start, table_pg. So are the constants MDB_NOFLAGS, MDB_TABLE and MDB_MAX_COLS. The new header therefore probably still includes mdbtools.h for the types and macros. Only the function symbols move behind the table, and that is enough to drop the link-time dependency.

g_free needs care. The strings from mdb_col_to_string and the buffers from mdb_ole_read_full are allocated by the glib that libmdb uses. They have to be freed by that same glib, so g_free belongs in the loaded table, not in a separate link to glib. The deleters (HandleCloser, TableFreer, GFreer) call lib() as well. That is fine: any object they free came from the library, so the library is already loaded when they run.

Error ordering is an edge case. checkJetFile runs before the first lib() call. A missing or damaged file is therefore still reported as before, and the load error only appears for a file that passes the header check. I think that order is acceptable and I will keep it. Loading presumably happens once and is cached inside mdbLibrary(), so the many lib() calls in the row loop should cost no more than a reference return. Whether mdbLibrary() actually caches is something to confirm.

Outside this file, the new header and its loader need every function named here, including g_free. The build has to stop linking mdbtools and glib directly, or the goal is lost. Any other file that includes mdbtools.h and calls its functions needs the same treatment, and I still need to search for those. The error number and wording for a missing libmdb should follow the zip case.

Tests should check that importing a known .mdb gives the same tables and rows as before. That includes memo text that goes through mdb_col_to_string with a larger bind size, and OLE columns. A test should also confirm that a missing libmdb raises the named load error rather than crashing, and that the binary no longer has a hard dependency on libmdb.